The input pages cannot yet show a live reading in the unit that matches the input's sensor type. They also offer no way to calibrate an analogue scale against a known value. A reading should appear as volts or percent, as a scaled value, or in degrees for RTD sensors, and types without a display should show nothing. Calibration should shift the scale's min and max texts so that the current position reads as the value the user wants.

The existing helpers already format a 12-bit position in different ways: PercentText, VoltsText, ScaledText (with or without degrees) and Rtd02Text. What is missing is a single choice by input type. Types 0 and 1 show volts, or percent when asked. Type 2 uses the scale min..max. Type 3 uses the RTD-02 conversion. Type 4 uses the scale in degrees. Types 5 to 7 have no display, so I return std::optional and give nullopt for anything past 4, rather than an empty string that the caller could not tell apart from a real blank. Reading validity is a small inline check in the header, based on the flag bits and the battery byte.

For calibration I work on the scale texts the user typed, not on stored floats. ParseDecimal turns commas into points and reads non-numbers as 0. I compute the current reading as min + (max − min)·p/4095, then add the offset to both ends and write them back with General at 7 significant digits. Tests should pin the exact shifted texts, the Russian decimal comma, and "abc" reading as 0.